The query list benchmark always builds and runs all three league sizes (3, 20 and 49 seasons) and times every read query text. That makes it slow to iterate when I am working on one or two slow queries, such as the season-span line standings. I want to pick which league sizes run and to narrow the run to the query texts whose name contains a given word, all through the environment. I also want a way to print each selected text next to the SQLite it translates to, so I can see what is being timed and study its plan.

Right now the benchmark main walks the constant array kSeasons, holding 3, 20 and 49, and opens or builds a league for each one. Then, per league, it times every QueryText whose kind is Read. The only knob is ZORVEX_BENCH_LEAGUES, which says where the leagues are kept. --benchmark_filter only trims which benchmarks run. Every league still gets opened and has its memory measured, and nothing shows the SQL that actually reaches SQLite. The line standings over a span are now split into one text per season because a single joined text cost SQLite too much, and the previous-margin condition is being reworked. So I need a quick loop: run only the 20- or 49-season league, only the texts in question, and read their translation.

I'll swap the array for a small function, leagueSizes(), that reads ZORVEX_BENCH_SIZES. It splits the value on commas, skips empty parts, trims each part, and keeps only the ones that parse to a positive int. If none survive, including when the variable is unset or garbage, it falls back to 3, 20 and 49, so nothing changes by default. This stays in the environment, like ZORVEX_BENCH_LEAGUES, and not as extra argv flags, because Google Benchmark owns argv parsing.

ZORVEX_BENCH_ONLY becomes a substring test on t.name. An empty string is found in every name, so unset means everything, and I need no special case. ZORVEX_BENCH_SHOW counts as on when it is non-empty. For each selected text it prints the league name, the text name, the joined lines, and read.translation(...).sql. That goes through the same read connection the timing uses, so the SQL shown is the SQL timed. I read both variables inside the league loop; that is cheap and keeps them next to their use. The header comment should document the three variables.

There is nothing to unit-test here, since this is a hand-run tool. I would check by hand that an unset environment reproduces the old three leagues and full text set, that "20,49" opens only those leagues, and that a word matching nothing still opens the league and measures memory but times no texts.